Several dialog layout tables and item lists have lines that run past the project's column limit. The two `push_back` calls in `SingleTechSetItems` are examples. They should be rewrapped to fit, so the formatter runs clean and the code reads consistently. Nothing about how the dialogs behave or look should change.

`SingleTechSetItems` starts from `ParamRowItems`. It then appends a static label, `IDC_LINE_COUNT_LABEL` with the text "均线条数:", and a numeric edit, `IDC_LINE_COUNT` with `ES_NUMBER`, both positioned relative to `below`. Each `push_back` currently breaks right after the open paren and still leaves a brace initializer longer than the column limit. The sign, change-password and order-transfer item tables have the same problem. The fix is purely formatting. I let the brace initializer start on the `push_back` line and wrap the remaining fields with continuation alignment, which is how the formatter lays them out.

I keep every field, ID, coordinate, size and style flag exactly as it is, in the same order. The aggregate initialization of `platform::DialogItem` must be identical, so the dialog layouts do not change at all. No test needs to change. A useful check is that the formatter reports no further diffs, and that the dialogs still build and show the line-count label and edit in the same place.